Once the X connection used for the keyboard has broken (the server is gone or the connection is cut), asking for the lock-key states keeps issuing calls on that dead connection. Some of those calls, the key map lookups in particular, wait for replies that will never arrive. Their results are meaningless anyway. After a break, the lock-state query should return promptly with the last states that were read while the connection was still healthy, instead of calling into a dead connection or reporting garbage.

Today `platform_lock_states` returns 0 only when `keys_display` was never opened. Otherwise it always asks for the named indicators for Caps, Num and Scroll Lock. If Caps or Num has no named indicator, it falls back to `XkbGetState` and `modifier_mask_of(XK_Num_Lock)`. None of these steps checks whether the connection has broken in the meantime. The connection can break partway through, so a later call, especially the key-map read behind the modifier mask, runs on a dead display and reads replies that never came.

I want to split the work in two. An internal `lock_states_now` queries the server and checks `platform_display_broken(keys_display)` after each step that can break it: after the Caps indicator, after Num, after Scroll, and after `XkbGetState`. It bails out with 0 as soon as a break is seen, before the key map is touched. The public `platform_lock_states` keeps a cached `last_lock_states`. If the display is missing or already broken, it returns the cache untouched. Otherwise it computes fresh states and stores them only if the connection is still intact afterwards. A result produced across a break is therefore never saved. I prefer this to simply returning 0 after a break: a sudden "all locks off" would be a false report, while the last known states are the best answer available.

A test should break the connection between queries and check that the previous states come back. It should also break it mid-query and check that the cache stays unchanged and no key-map call follows. The message-box loop elsewhere gets the same kind of broken-connection check, so the two should be kept consistent.